The measurement-run code is hard to read and hard to trust. Force modes, the rotary torque head's device code and the UI text ids all appear as bare numbers, such as mode 9, device 21 and text 809. Many blocks carry only step numbers like "// 2, 3" or "// 14", which say nothing about what happens there. Anyone changing stop or start behaviour has to look these numbers up elsewhere. The wanted outcome is code that says what each mode, device and message is, and comments that explain each stage of the run. Run behaviour must not change at all.

Today the run logic in StartMessung, MotorStart, GetValue, TestInflex, SetRelativZeroX, WriteSwitchdata and LMDShapeButton1Click compares against raw integers. The force mode is tested with sets like ModeIn(mode, {1, 2, 3, 9, 10}), and the torque head is picked out with GeraetCode1 == 21. Messages come from UiText(809), UiText(95), UiText(87) and similar. The comments are numbered step markers that likely once pointed to an outline, but they no longer tell a reader anything. The same pattern runs through the neighbouring run files: EndTest, Nullen, BeforeStart, SeriesFullText, and the plan-options loading in TKurveNach. I will treat them together so the names stay consistent across the run.

The plan is to give every force mode, the torque-head device code and every text id used here a named constant, include those definitions where they are used, and swap the literals for names. For the modes I read the meaning off the code: 1 forces to the limit, 2 and 3 go out and back by force or travel, 4 is step by step, 6 is a time measurement, 7 a constant load, 8 a step sequence, 9 runs until standstill, 10 takes a single value, and 40, 50 and 44 are the motor-position variants. I am leaving device codes 88 and 104, the controller types and the X channel codes as numbers for now, because I cannot name them with confidence. A wrong name would be worse than a plain number.

I could have wrapped each mode set in a helper predicate. But the sets differ from one function to the next, for example {1,2,3,9,10} in MotorStart against {1,2,3,4,9} in GetValue. Named constants keep each call site readable without hiding those differences behind helpers that look alike. For the same reason I am spelling out the long WriteSwitchdata set member by member rather than grouping it.

The delicate edge case is in SetRelativZeroX and EndTest, which test ranges: mode between 1 and 3 or between 6 and 9, and mode between 1 and 4 or equal to 9. Written with names, those bounds are correct only if the constants keep exactly their old values and the modes in between keep their order. The constants must therefore carry the old numbers, not just be distinct values. The text constants must likewise map to the same dictionary ids, or users will suddenly see a different message.

Most numbered markers become a sentence saying what the block does and why. An open safety door stops the run before the motor moves. A type 2 controller's first second of output is dropped. The motor starts at the second reading. Switch contacts are watched after the first ten readings. I will check every new comment against the code under it. Markers that sat over nothing meaningful, like "// 7, 8" and "// 16", are simply dropped. A few lines get rewrapped by the longer names, such as the TasterZero condition and the delete-reading question, but the expressions stay the same.

A test should pin down that the code behaves exactly as before. Each force-mode constant should equal its former integer, so that the range checks in SetRelativZeroX and EndTest are compile-time checked. The torque-head code should equal 21. Each text constant should resolve through UiText to the same string as the old id. A run in mode 9 and one in mode 40 should still apply their X zeroing as before.